The Gateway receiver is slow and allocation-heavy on the streaming path. Each message costs many small socket reads: the start-marker search reads one byte at a time, and every length prefix and header is its own read. The header and body also land in freshly allocated vectors and are copied again into the message. For large video bodies, that means extra allocations and copies per frame. I want the receiver to read the stream in larger chunks and deliver header and body bytes straight into the message it is given, reusing that message's storage. Protocol behaviour must stay the same, including dropping oversized headers.

Today `ReceiveBytes` hands a vector and a count to `m_transport.Receive`, probably one or more system calls per request. `ReadLength` allocates a vector for every length prefix. `WaitForMessageStart` reads `kStartMarkerSize` bytes and then, while the window is not the marker, reads one byte per call and rotates the window. `ReceiveMessage` reads the header into a local vector and the body through `ReadBlock` into another, then passes both to `SetHeaderData` and `SetBody`, which probably copy them. The caller then copies the body out again with `GetBody`. The cost is therefore mostly per-call and per-copy overhead, not protocol work.

The remedy I prefer is a small buffered reader between `CSendReceiveBase` and the transport. It owns a 64 KiB buffer and fills it with `ReceiveSome`, so the marker, the lengths and a small header usually cost one system call together. Once the buffer is drained, a read of at least 16 KiB bypasses it, so a large body goes from the socket straight into its final storage. I could instead keep the per-call `Receive` and only remove the allocations. That leaves the byte-at-a-time marker scan and the many small reads untouched. A fixed-size buffered copy of everything would add a copy for big bodies. The `ReadBuffer` fill callback keeps the stop predicate wired through `IsStopSignalled`. `SkipPast` takes a keep-going check that combines stop and `IsConnected`, asked before each stream read after the first. Previously that check ran before every single byte, but with buffering it only needs to run when it would block.

To drop the intermediate vectors, `ReceiveMessage` writes into space the message itself provides, through `HeaderSpace(n)` and `BodySpace(n)`. `ReadLength` uses a stack array. `ReadBlock` resizes the caller's vector, reads into it, and clears it on failure. The header doc must now say that the message's storage is reused, so callers should pass the same message every time.

The edge cases need care. A header of `kHeaderLimit` or more used to be fully read into a vector and then ignored. I keep that behaviour, with the body left unread, but drop the bytes with `Skip` and allocate nothing. A zero or over-`kMaxBlockLength` header length still reads nothing further. If the header read fails, I shrink the space back to zero so `Parse` does not see stale bytes from an earlier message. A failed body read is treated the same way. A zero or oversized body length leaves the body empty, as the old `ReadBlock` failure did. Buffered bytes must not survive a reconnect, so `Connect` and `Disconnect` both call `Reset`. That is fine because no thread reads then.

Other pieces follow. The reader's lambda captures `this`, so copying a `CSendReceiveBase` would leave a reader pointing at the old object. I delete the copy constructor and copy assignment. `<algorithm>` and `<cstring>` are no longer needed here. The delivery benchmark should model the reused message, with memcpy into `HeaderSpace`/`BodySpace` standing in for the socket copy and a single copy out via `BodyData`. Whatever still calls `GetBody` on this path probably deserves a look.

Tests should pin down that a reused `ServerMessage` shows only the latest blocks. `Clear` must zero `BodySize`, and headers must not reparse from old data. A request flag must not carry over to the next message, and a copy must own its bytes. Header-line edge cases around colons and embedded NULs are worth adding too. For the reader itself, tests should cover a marker split across fills, direct reads after the buffer drains, `Skip` across fills, failure mid-read, and `Reset` discarding buffered data.